The dialog that builds a DAT file from a MAME executable still relies on Qt turning plain C string literals into QString implicitly. This happens for window and button text, tooltips, file-dialog filters, status-bar messages, warning prompts and the stored "True"/"False" setting. Implicit ASCII-to-QString conversion hides encoding assumptions and adds a runtime conversion for every literal. It also stops the project from building with Qt's implicit casts switched off. The dialog should build cleanly under that stricter setting. Everything the user sees and every stored value should stay exactly as it is now.

Right now this dialog passes bare narrow literals wherever a QString is expected. The list switches, the two file filters, the window title, the labels, the push-button captions, the tooltips, the combo items, the status-bar messages and the prompt texts all work this way. Each one goes through QString's implicit const char* constructor. Concatenations like "Cancelled; " + destination and path + '.' + extension also depend on the const char* and char overloads of operator+. The helper pictureButton takes the object name as const char*. The RecentCombo for the save-to list gets mru::SaveTo, which is a const char*, and lets it convert however the constructor allows. Once implicit ASCII casts are disabled, none of this compiles. That is the underlying need: the strings are fine, but how they reach QString is not.

I'm using Qt's u"..."_s literal from Qt::Literals::StringLiterals, pulled in with a using-directive inside the quillon namespace. Sibling sources appear to be getting the same treatment, so the style stays consistent. A few places in the codebase still use QStringLiteral, and that would work too. The _s form is shorter, though, and reads better inside long concatenations such as the zip-failure prompt. Single characters become u'.' so that path + u'.' + extension stays entirely in UTF-16. For the conditional expressions, I make both branches _s literals: the "xml"/"dat" extension choice and the "True"/"False" value written under keys::CreateDatZipDat. That way the ternary yields a QString and not a const char* that would then need converting.

The recent-list key is different. mru::SaveTo is a const char* constant and probably shared with other code, so I wrap it in QLatin1StringView at the call site and leave the constant alone. frmCMPHeader does the same for its three header combos. pictureButton's name parameter becomes const QString& so callers pass _s literals like everything else. Calls such as setObjectName("frmCreate") and the icon names handed to ThemedIcon can stay narrow for now. setObjectName accepts a string view in current Qt. Whether ThemedIcon's name parameter needs any adjustment under the stricter build still needs a look.

The edge cases are about keeping the text byte-for-byte identical. The warnings still end in "\r\n". The zip failure still puts ".\n\n" before the reason. The filter join still uses ";;", so the save dialog's filterIndex still tells the filters apart: index 1 picks "xml" and anything else picks "dat". The misspelling "destionation" in the second warning is user-visible. Fixing it is a separate decision, so I leave the wording unchanged. The comparison in withTypeExtension is still case-insensitive against the chosen extension.

Other translation units need the same sweep before the stricter flag can be turned on project-wide. The header editor, the DAT-information helper and the capture code are in scope. Their literals and concatenations need to become _s or u'' too, and any const char* key passed into RecentCombo needs an explicit view. After that, the build configuration can disable implicit casts. It probably makes sense to check the whole project compiles that way before relying on it.

Tests should pin observable text and behaviour rather than the mechanism. withTypeExtension should keep a path whose extension already matches, regardless of case. It should append ".xml" for filter index 1 and ".dat" otherwise. Closing the dialog should write "True" or "False" according to cmdZipDat. The cancelled, created and zipped status messages should read exactly as before, with the destination or archive name embedded. A build with implicit casts disabled is itself the main regression check.